The preview server's frame stream runs slower than it should. Each frame answer seems to stall for tens of milliseconds between its headers and its body, so the browser sees a capped, jerky frame rate even when rendering is fast. Frames should arrive as soon as they are ready.

PreviewServer::Start ignores SIGPIPE and sets SO_REUSEADDR on the listening socket through http->set_socket_options. It avoids SO_REUSEPORT so that a second server on a busy port fails. Every frame goes out as two writes: the headers, then the body. With Nagle's algorithm on, the second write waits until the first is acknowledged. The browser delays that acknowledgement, so the body probably sits for around 40 ms, and that cost lands on every frame. Now that the worker sends raw pixels and the server encodes PNGs on demand, this stall is likely the main latency left.

The fix is TCP_NODELAY in the same socket-options callback, next to SO_REUSEADDR, which needs <netinet/in.h> and <netinet/tcp.h>. I still need to check that accepted sockets get these options, or that they inherit them from the listener. A useful test measures the time between consecutive frame responses over a real connection.